The benchmark programs that compare our debugger with gdb-multiarch over qemu-mips each repeat the same bookkeeping. Each one checks whether the two peer tools are on PATH and builds its own "missing" message. Each runs gdb, prints breakpoint 2's hit count through a python command, and scrapes that count from the output. Each also reads a child's pipe to the end with its own loop. These copies have already started to drift: one reads hits as unsigned and tests a different failure condition. The benchmarks should share one definition of each of these steps, so that they agree on what counts as missing, how hits are read and when a run failed.

Today the gdb_peer header offers OnPath and RunGdb, and callers do the rest themselves. GdbContinues and main in the pass-count benchmark each loop over "gdb-multiarch" and "qemu-mips" and join "<name> missing" with ", ". GdbContinues and GdbPassCountHits both pass the same trailing python command that prints 'HITS %d' for gdb.breakpoints()[1].hit_count, then find "HITS " and parse what follows. One uses strtol and -1 as the sentinel. The other uses strtoul, defaults to 0 and checks `at` directly. RunGdb also keeps its own 4096-byte read loop over the pipe.

I'll put MissingPeers in this header, keeping the exact "<name> missing" text and ", " joining. I'll add RunGdbCountingHits, which returns a GdbHits struct with seconds and hits. Hits is a signed long that stays negative when "HITS " never appears, so both callers can test `run.hits < 0` the same way. The comment has to say that the set-up commands' first breakpoint is gdb's number 2, after main's. That explains both the index 1 and the "ignore 2" a caller passes. In RunGdb the read loop becomes a call to ReadToEnd from the child-exec header, which closes the descriptor itself, so I drop the separate close. The qemu runner in the loops benchmark can use ReadToEnd as well.

The pass-count check moves from "HITS absent" to "hits negative". That is equivalent unless gdb printed a negative number, which is not possible for a hit count. Comparing a long against the uint32_t kPassHits is fine once the value is known to be non-negative. A test should check that MissingPeers returns an empty string when both tools exist, and that a run with no HITS line gives a negative hits value, not zero.